The plot and scope monitors write to and read from the serial port directly, so they bypass the line-doubt handling that register reads get. One job's failed exchange does not cause another job's next exchange to be checked. Every job should reach the line the same way, so this recovery covers waveform reads too.

In this main(), PlotMonitor takes the SerialPort itself, next to frm, link, jobs, slave, regs, log and clock. JobPlotAcquire passes that port straight into ExchangeWaveBlock. Register traffic already tracks whether the line is in doubt; in the Dispatcher test, after a failed read the read is sent twice and the later reply is used. The plot read never passes through that logic. The fix is one shared LineGate over the port. PlotMonitor, ScopeMonitor, FirmwareUpdate and Transport all take the gate in place of the port. I don't want each monitor wrapping the port in its own gate, because then each would keep its own doubt state and a failure in one job would not warn the others.

Here I build the gate from port just before PlotMonitor and pass it in. It has to be declared before plot, since plot keeps a reference to it. If anything else in this main reaches the port, it should probably go through the same gate; that still needs a look. Tests should check that a failed exchange leaves the gate in doubt, and that the next exchange, whatever job makes it, is sent twice.